The call logic is welded to the concrete window widgets: the carrier panel is an ordinary caption label whose colour is set from outside, and the call-sequence tests can only observe the status line by reaching into the real window. I want the carrier panel to paint each state itself, caption and colour, and the call logic to talk only to plain caption slots. The sequence tests should then run on the call logic alone, reading what each slot last showed, without building the Qt window.

Right now the randomised schedule in this test file can pick a "close" step, which presses the window's close box, and rulesBroken reads the final status through rig.window().lblStatus->caption(). There is also a fixed row, "close box during a dial", that expects the sequence to end at 1500 just as a quit does. All of that presumes the rig owns a full MainWindow.

Since the form's slots become references to a Caption interface, which CaptionLabel now implements, and txtModemStatus becomes a CarrierLamp, the rig can probably hand the form light fakes that record what they were last given. So rulesBroken should read rig.lblStatus.shown. Its check is unchanged: a left-over "port open" is excused only when the status reads exactly "Hang up attempt cancelled". Without a window there is no close box to press. Emulating one in the rig would just copy what quit already covers, since the old row expected the same end as "Quit during a dial". So I drop "close" from the step list and drop its row. Whether the close-box path keeps coverage elsewhere, through closeRequested, still needs a look.

The window test, which needs real widgets, gets its own program built on FrmMain with the simulated port and virtual clock. Here the schedule must still be reproducible from a seed, although one pick fewer changes which sequences a given seed produces. The fixed rows must keep their expected traces. What has to hold is that no random schedule breaks the rules when the status is read from the fake.